The object-type numbers, the stdout handle tag, the root file system's object id and the rights bits are each restated in several places. The host has its own enum, the error module has a name table with "?" holes, the guest runtime has private constants, and syscall numbers appear as bare literals. These copies can drift apart without anyone noticing. The public syscall header should be the one place where guests and the host learn these values, with short notes on what each right allows. Everything else should derive from that header, so that adding or renumbering a type is a single edit.

Today the public header defines only a few handles and the rights bits, with no explanation of what they mean. The host's SysObjectType enum lists the type numbers by hand, with a COUNT of 22 and a hex observable mask. The error module keeps a 22-entry kObjectTypeNames array with "?" for the unused numbers. The guest runtime has its own anonymous enum (kClock, kThread, kFile and others), a kTagStdout of 0x8000, a magic objectId of 2 for the root file system, and syscall ops written as 31, 32 and 77. Each of these copies agrees with the others only by hand.

In the header I plan to keep a single X-macro list of (name, number) pairs and expand it into a public ZVSysObjectType_ enum, with None as 0. An X-macro fits better than a plain enum because the other files need more than the numbers. The string switch in ZVSysObjectTypeStr, the host's Sys-prefixed enum, the per-type info declarations and the count all come from the same list. A plain enum would leave the name table and the type records to be written out again by hand. The gaps at 5, 11, 13, 17 and 18 have to stay gaps. In the name switch they simply fall to default and return "?". On the host side I'm computing the count as the maximum listed number plus one, not as the entry count. I'm also adding the STDOUT tag and the ROOT_FILE_SYSTEM id, and pulling in zv/sysop.h so guests can write ZVSysOp_ThreadExitProcess and the other ops by name.

I'll document each right. RESERVED (0x400) needs a note that it sits in most default masks but no operation tests it. Otherwise the bit in kSysObjectRightsCommon looks like a mistake. I'm also adding NONE, and short notes on TRANSFER, EXIT_PROCESS and MANAGE_THREAD.

Follow-ups: the runtime setup switch should use the new names, and the host's per-type records have to be defined for every entry in the list, otherwise linking will fail. Tests should check that ZVSysObjectTypeStr returns the same strings as before for every number from 0 to 21, including "?" for the gaps and beyond. They should also check that the observable and default-rights results match the old mask.